When the calculation log or the settings file cannot be written, the message gives the system's reason taken straight from the C library's error text. That text can differ in language and form from the rest of the program's messages, and from platform to platform. The reasons should read the same way wherever the program reports a system error. Opening the log should also behave the same on every platform, while still refusing a FIFO or device named as the log rather than hanging on it.

Today openRegularFile has two separate paths. On Windows it simply fopens the log with "wb" or "ab". Elsewhere it opens a descriptor with O_NONBLOCK and O_CREAT, checks with fstat that it is a regular file, then does the rest by hand: ftruncate for Mode::Create, fcntl to drop the non-blocking flag, and fdopen with "ab". Every failure other than a non-regular file is described through reason(), which wraps std::strerror, and the settings warning in ConversionWindow::checkSettingsFile also formats with strerror. So the reason text is whatever the C library gives, not one shared wording.

I send both reason() and the settings warning through one helper, systemReason, and drop <cstring> where it is no longer needed. reason() keeps its std::string result, so callers stay as they are. For opening, I keep the non-blocking descriptor only as a probe. I open it, fstat it, close it straight away, and return "это не обычный файл" if it is not regular. After that, every platform takes the same fopen path with "wb" or "ab". That removes the ftruncate, fcntl and fdopen steps and their own error handling, and Create truncates through "wb" the same way on all platforms.

There are edge cases. The probe's O_CREAT already creates the file, so a later fopen failure still leaves an empty file behind. Between the probe and fopen the path could change, and that window is small but real. A test should pin down a few things. A FIFO named as the log is refused at once with the "not a regular file" reason and does not block. Create empties an existing log and Append keeps its contents. A failed open reports the shared reason text.